The `trust` command and the pieces that let `verify`, `notarize` and `sign --pkcs11 --confirm` fall back on the configuration do not follow the conventions the other commands now share. `trust` assembles its JSON by hand, writes an empty string where a value is simply absent, and prints certificate names and problem texts without guarding against control characters. Its help is a single line, and its exit statuses and error messages differ from the rest. `sign --confirm` does not reject more than one `--role`. These commands should behave, report errors and document themselves like every other command, and their JSON should be easy to parse.

Right now `runTrust` parses its own argument vector with `optionValue`, formats errors with `fail` and `failCode`, and returns bare 1, 2 or 3. Its JSON comes from a local `json()` escaper and string concatenation. An absent responder name, hash, CA or URL is written as `""`, and only the CA certificate becomes `null`. The text output puts subjects, CNs, chains and problem texts straight into `printf`. The fallback helpers `verifyWithConfiguration` and `notarizeWithConfiguration` each print their own lines and pick their own exit codes. So the checks against the configuration are tied to one output style and cannot be shown the way `verify` shows its other results.

I want `trust` to become a `cli::Command` in `cmd`, with a full description of the keys it reads, option entries for `--config` and `--json`, and examples. Then the shared parser handles usage errors and help. JSON goes through `cli::Json`. `fieldOrNull` turns missing cn, hash, ca, url and defaultUrl into null, and `certJson` writes `null` for an entry with no certificate. That also removes the hand-rolled escaper, and I drop the local `CertFree` deleter in favour of `cli::CertPtr`. In the text output, certificate subjects, CA and responder names, hashes, chains and problem texts go through `cli::printable`.

The `--config` handling needs care. The library falls back to the usual files when the named one is missing, so I check it first with `cli::requireReadable`. I call `cleanupConfigStore` before `initConfigStore`, since the framework has probably loaded the usual configuration already, and on error I clear errors and go through `failLib`. A file without DEBUG_LEVEL gets it set to "0", presumably so the library stays quiet. Without `--config`, the report names the global file, the private file and ./tessark.conf instead of saying "the default configuration files". The exit status is `kOk` when the report is sound and `kVerifyFailed` otherwise. Whether those constants are 0 and 1, as the description promises, still needs a look.

For the fallbacks I replace the print-and-return helpers with `verifyFromConfiguration`. It returns a `ConfigVerdict` that holds the issuer, signature and confirmation results, plus flags for the checks actually made. The caller can then report each step in its own format. It always takes the explicit path: `findCAForCertificate`, then `verifySignatureInfoCERT` with the paths, then `verifyNotary`, or `ERR_NO_OCSP` when there is no notary. Each step runs only if the previous one passed. I choose that over keeping the `verifySignatureAndNotary` branch for containers without detached files because that call yields a single code and would not fill the verdict. The notarize loop probably moves into the notarize command itself, and I need to check that its caller still works.

`signAndConfirmWithConfiguration` becomes `signAndConfirmWithCard`, which reads its options from `cli::Args`. More than one `--role` is a usage error. Empty place options are passed as null. It no longer writes the container, so the sign command has to write it after a successful call and print whatever success line it prints. If `signDocument` fails with no signature, that is a card failure reported through `failLib`. If it fails after a signature was made, nothing is written. An untrusted responder or a wrong responder ID then maps to `kVerifyFailed`, and any other error maps to `cli::statusOf`, with a pointer to `tessark trust`.

The tests should parse the JSON instead of matching substrings. For a sound configuration they should check sound true, the chain names, the certificate count of each responder, the URL and an empty problem list. For a missing CA file they should check sound false, a CA_CERT_2 problem, and a null certificate. For the card they should check that a wrong PIN leaves the file byte-for-byte unchanged and reports "error 64", that two roles with `--confirm` give status 2, and that `--confirm` with a key file gives status 2. That last case is probably enforced by the sign command, and I still need to confirm it.